The scan, selfie and verify commands should accept a `--realtime` option, so users can ask for live, frame-by-frame processing instead of only the current batch behaviour. Today the CLI rejects that option for all three commands. Each command should take it alongside its existing options.

The `allCommands()` table maps each subcommand name to the options it accepts. For scan, selfie and verify it wraps the command-specific list in `withService`, which probably adds the shared service-connection options. None of these lists includes `--realtime`, so whatever validates arguments against this table probably refuses the option for these commands. The option applies to the three commands that drive live capture or verification. It does not apply to one-shot commands like faces, ocr or read, so I am adding it only to those three lists. I am not putting it inside `withService`, because that helper probably also serves commands that should not get it.

The parsing side is the easy part. The command handlers still need to read `--realtime` and act on it, and I need to check how those handlers and the help text pick up per-command options. A test should confirm that scan, selfie and verify accept `--realtime` while a command such as read still rejects it.